Several test files each carry their own copy of the logic that reads a process's state letter from /proc/<pid>/stat and that waits for a process to end or become a zombie. The copies have already started to drift apart. The tests should share one definition of each, so that a fix or a change in behaviour reaches every test at once.

Right now the process test file has its own `ends`. The test support source has `process_ends`, declared in its header. Another helper header has `process_state`, built on `read_text`. An end-to-end test's `alive` parses the stat line inline. Each copy finds the last ')' and reads the character two places after it. Each `ends` variant polls `kill(pid, 0)` and the zombie check every 10 ms, at most 500 times. The small header that already reads fields from /proc/<pid>/status is the natural home for both. It already covers what Linux reports about a process, so I'll widen its comment to include the state. I'll write `process_state` with an ifstream so the header stays self-contained. It returns 0 when the line can't be parsed. `process_ends` will then be `kill(pid, 0) != 0 || process_state(pid) == 'Z'`.

Every caller then switches over. The process tests use `test::process_ends`. The support header drops its declaration and includes this header, and its source drops the definition. The helper header becomes `using test::process_state`. `alive` becomes "state is neither 0 nor 'Z'". That keeps its old behaviour of returning false when the stat file can't be read. The existing tests should pass unchanged as the check.